The answer store's per-item tables (rounded and exact answers, remainders, whole quotients, step answers) rely on a fixed preset capacity instead of matching the item list. Lists of any length should get a slot for every item, including when the question builder has already prepared the list, without depending on a preset table size.

Today splitItems grows every table with ensureSlots to the item count. But computeAnswers only calls splitItems when builderPrepared is false. When the builder prepared the list, the tables are probably only as large as their fixed starting size. I want the tables sized purely from the items, so I am pulling the sizing loop out of splitItems into its own step. computeAnswers then runs that step in the prepared branch too. That is simpler than keeping a large preset capacity that hides the gap. The tests in this file lean on the old capacity and need updating.

FillsTheStoreForEveryItem writes "stale" into remainders[7] before calling computeAnswers, to check it gets overwritten. With no preset slots, the test has to resize remainders to 8 first. The long-list test counts up to AnswerStore::tableSize, which probably no longer exists. I am giving it its own largestSet of 10000 and renaming it. It still checks that roundedAnswers at that index reads "10001". The step-answer fixture elsewhere now assigns the whole vector instead of indexing into preset slots.